Pressing Esc in the list saves the new catalogue list, and that save needs no terminal. If the terminal hangs up while the save is running, for example because its window is closed, the program can probably be ended partway through. That leaves the old list, a half-written one, or a stray kat_emneliste2.txt behind. With large lists of some megabytes the save takes long enough for this to happen. The program should still end on a hangup, as it does anywhere else, but only after the new list is fully in place and no temporary file is left.

A hangup, SIGTERM or SIGINT probably reaches the program's ending handler at any moment, including in the middle of writing kat_emneliste.txt. That handler restores the terminal and ends the process. The save appears to write kat_emneliste2.txt and then put it in place of the list, so a signal in between leaves either that file or an unfinished result. The user asked for the save with Esc, so losing it because the window closed is wrong.

My fix is to hold the ending signals around the save with a small helper, hold_ending_signals, which blocks or unblocks SIGHUP, SIGTERM and SIGINT. Blocking keeps the signal pending. When the save ends and the signals are unblocked, the hangup is delivered and the program dies of SIGHUP as usual. Ignoring SIGHUP for the duration would lose the hangup and leave a program running with no terminal. Setting a flag in the handler and checking it afterwards would need every ending path rethought. Blocking keeps the existing handler exactly as it is. Output the program writes to the dead terminal during the save is probably lost, or fails, and that still needs a look so it doesn't abort the save.

The test harness needs a way to hang up. I'll add laeg_paa to koersel, which closes our side of the pty and marks it closed. laes_noget then has nothing to poll, so it only waits out the timeout. That way vent_paa_slut can still wait for the child's exit status.

The test pads the list with 300000 entries of other catalogues so the save takes a while. It runs the same steps twice on copies of the folder: open the sort menu with F1 and t, wait for "Titel", choose i, wait until "Titel 10" is the first row shown, then press Esc and wait for the saving notice. The first run exits with status 0 and gives the reference list, which must differ from the original. The second run hangs up as soon as the saving notice appears. For that run the test pins down three things: the process ended by SIGHUP, the list equals the reference byte for byte, and kat_emneliste2.txt does not exist.